When the terminal view is resized, the VT emulator's screen gets homed. The cursor jumps to the top, and whatever was on screen is not carried across sensibly. Shrinking the height throws away text instead of pushing it into the scrollback, and growing it does not bring scrollback lines back. Returning from the alternate screen after a resize restores a main screen saved at the old size, and the saved cursor ends up in the wrong place.

The VT emulator should behave like common terminal emulators on a resize: keep the content, keep the cursor on its line, and move lines between the screen and the scrollback as the height changes. Other users of the buffer should keep today's behaviour.

Today tbSetRowCount drops the scroll region, resizes the vertical tab stops and the row count, and moves the cursor to srTop_ if it ends up above it. tbSetColCount resizes every plane to the new width. The emulator's CheckGeometry comment says the view's resize homed the cursor. The screen lines, the cursor and the scrollback are not moved together, so a shell prompt near the bottom of a tall window loses its place when the window gets shorter. RestoreScreen assumes the copy has the current geometry, and TScreenCopy does not record where the cursor was.

I don't want to change the buffer's default, because other emulators depend on it. So I'm adding an opt-in switch, ResizeKeepsScreen, that is off by default. The VT emulator turns it on in its constructor, and tbSetColCount and tbSetRowCount branch to dedicated routines when it is set.

For fewer rows, I first drop rows below the cursor, up to the number of rows between the cursor and the array's last row. Any rows still left over go from the top of the screen into the scrollback. For more rows, I take back lines from the scrollback, up to the number of used scrollback rows, meaning rows from the oldest one that is not all blank down to the screen. This keeps empty history from being pulled in. Any remaining growth comes in as blank rows below. On the alternate screen, where KeepScrollback is set, nothing goes into or comes out of the scrollback. For a narrower width on the code-point planes, a wide character split by the new edge must be blanked whole rather than leaving an orphaned head cell. When the cursor column lies past the new edge, it is clamped and the pending wrap is cleared.

The alternate screen needs the same treatment. The saved main-screen copy gets a CursorRow, and RestoreScreenResized fits a copy of a different height the same way a live resize would. It returns how far the lines moved so that SetAltScreen can shift savedAlt_ by that amount. SetKeepScrollback(false) has to happen before the restore so the scrollback takes part. CheckGeometry must leave savedAlt_ alone while the alternate screen is up, because it now moves with the lines later. Tests should check these cases: the cursor row stays put on its text across a shrink and then a grow, scrollback gets fed and then given back, blank scrollback is not resurrected, wide characters cut at the new edge are blanked, the alternate screen leaves the scrollback untouched, and the saved cursor lands correctly after leaving the alternate screen following a resize.